The declarations in the MineQuestionRows header break the project's line-length limit. The cell, height and open signatures run past the column limit, and the trailing comments on the first three text accessors are misaligned with the ones below them. The header should be reformatted to match the style of the rest of the code so the formatter check passes. Behaviour must not change.

The header declares the static helpers shared by the own-questions list. These are the text accessors, the two notification names, and the cell, height, open and deleteQuestionWithId functions. Three signatures sit on one long line each: cell with its table and question parameters, height with three parameters, and open with its navigation controller and question. These go past the line limit the sibling files are being reformatted to. The comments after underReviewText, rejectedText and deletedText also start at a different column from those after updateQuestionDataNotification and sendQuestionSuccessNotification. That is presumably because the formatter aligns trailing comments across consecutive lines, and the longer names set the column.

I'll wrap each long signature after the last parameter that fits on the line and put the continuation under the opening parenthesis, as the formatter would. I'll line the short comments up with the long ones. Names, parameter types, order and the DeleteBlock and MeasuringCells aliases stay as they are, so nothing that includes this header needs to change. The matching .cpp and the view controllers are being wrapped the same way. The one check worth doing is that a format run leaves the header untouched. There is no runtime behaviour to test, beyond confirming the build still succeeds.